The exported dialog entry points link the dialog code and the Qt message backend straight into the module. So the core exports cannot load or run on their own. Dialogs should come from a separately loaded UI library. If that library is missing, the call should fail cleanly with a status code instead of breaking the module.

Right now SddOthMacCondDLG builds the request and then calls othmac::RunNcDataDialog directly. That pulls in the othmac NC data dialog header. The driver dialogs and the PDL laser dialog do the same thing with their own run functions, and EnterModule installs the Qt message backend through frame/gui_qt.h. Every export therefore depends on the GUI at link time. I'll route these calls through ui::Dialogs, passing the export's own name. It returns a UiTable pointer, and each export calls the matching function through that pointer, here ncDataDialog. EnterModule switches to ui::InstallMessageBoxes.

The main edge case is a null table when the UI library is missing. Here it maps to kSystemError, while the PDL export maps it to kPdlUnavailable. Null is checked only after the request is built and validated, so argument errors keep the status codes they return today. Tests should cover two things. A missing UI library should give kSystemError with no crash. When the library is present, the request should reach ncDataDialog and its result should pass through StatusOf unchanged.